The route-list tests repeat themselves and take longer than they need to. One test builds a synthetic network and checks every row of its route list, which overlaps with other tests. The fork-junction test loads two full maps, London and Moscow, to prove the same thing twice. I want this part of the suite cut down to what earns its place. It must still pin down the one behaviour that matters here: where a line forks, the junction is listed and counted as a single stop, and the summary says so. The goal is a suite that is quicker to run and easier to read.

At present the route-list section has two tests. The first builds a small synthetic `Network` and sets a path through eight points. It checks that `BuildRouteList` returns nothing while the route, departure or destination is missing. It then compares every row's role and text against a table, checks which rows carry a station or line pointer, and also asserts `RouteTravelTime` and `RouteStationCount`, with `countWaitTime` both on and off. The second test walks a table of two trips, one on London's Northern Line and one on Moscow's Филевская. For each trip it loads a real map, runs `FindRoute`, and checks that the junction shows up as one listed station and one counted stop.

The wide test overlaps with the rest of the suite. The `TravelTime` test just above it already covers run, transfer and wait counting, and it probably exercises the same arithmetic the removed assertions repeat. The row-by-row table also ties the test to exact wording and ordering that other tests probably check already. I still need to confirm that the empty-route and missing-endpoint cases, and the line pointer on the `LineName` row, are covered somewhere else before I drop them. The same tidying is happening in the neighbouring route tests, where duplicate cases and a brute-force reference are going away, so this fits a suite-wide pass and is not a one-off.

For the junction test, the two trips prove one property, so one map is enough. Moscow's Филевская fork is a clean case. From Выставочная to Студенческая the route passes Киевская on two line records, and it must come out as three stations with no transfers. Keeping only Moscow means loading a single map file. It also removes the table, the `Trip` struct and the `SCOPED_TRACE` loop, so the test reads top to bottom. I could keep the table with a single entry, but a table of one is just indirection.

With the map fixed, I can compare `char16_t` text directly. The name lookup can take a `std::u16string_view` and match `station->name` and the line name `u"Филевская"` without converting through UTF-8. The listed station names can be collected as `std::u16string` and compared against a literal vector. `Utf16ToUtf8` is still needed for the `ADD_FAILURE` message when a name is not found, so the utf include stays.

On edge cases, I no longer need the separate `ASSERT_FALSE(model.route.empty())`. If `FindRoute` finds nothing, the station list comes back empty and the equality check fails with a readable diff. I will also read the summary row with `.at(2)` and not `operator[]`, so an empty list gives a caught exception and a failure rather than undefined behaviour. The lookup's fallback, which returns the first station after recording a failure, stays as it is so the test keeps going and reports everything it can.

The test should pin down three things: the listed stations are exactly Выставочная, Киевская, Студенческая; `RouteStationCount` is 3; and the summary row reads "Станций 3 пересадок 0". Together these show the junction is one stop in both the list and the count, and that no phantom transfer is reported at the fork. The comment above the test can shrink to one line saying that a route through a fork meets the junction on two line records but it is one stop.